The progress-bar tests are flaky on a slow or busy machine. One test polls the bar's repaint timer with its own hand-written loop and a fixed deadline. In the completion test, the timer started when the bar is created can fire during the stepping loop and draw the position an extra time, which breaks the step count. The tests should pass reliably however slow the machine is.

In RePaintDrawsOnceFromTheTimer I poll pd->Timer->Enabled() with a QElapsedTimer loop capped at 3000 ms that calls processEvents, and only then assert that the timer is off. The same pattern appears in other test programs, and the project has a shared helper in tests/support/WaitFor.h. I'll use zt_test::WaitFor with a predicate and wrap it in EXPECT_TRUE. That removes the hand-rolled loop and the QElapsedTimer include, and the timeout policy lives in one place. After the wait, the grab-and-compare checks stay as they are.

The ProgressComplete case is a real ordering bug rather than a slow wait. TProgressDraw's timer runs from construction until its first tick. If that tick lands while the test is stepping from c.from to the full bar, RecordingCanvas records one extra draw of the position. So right after creating the TProgressDraw, and before ParentDraw and SetPosition, I'll wait with ASSERT_TRUE until the timer is disabled. Then every recorded step comes from the completion itself. I use ASSERT rather than EXPECT because counting steps is meaningless if the timer never settles. I'll add a comment explaining why the wait sits there.